The wireway check judges a run by area alone, so it can answer "fits" for a cable that is physically wider than the trunking or conduit it goes into. For example, a d12 cable in a 100x10 trunking passes on fill. A run with any cable that cannot pass the narrowest inside dimension should count as not fitting, and the output should name the first offending row and say why. When the area rule's room figure is still positive, it should stay as it is. Three cables of one size in a round conduit close to the jamming ratio should get pulling advice without changing the verdict. This advice should appear in text, CSV and JSON output.

Today `CheckFit` decides `fits` only from `sizing::CheckFit` on the prepared inside, the total and the area. It fills `room` and derives `short_by` from a negative room. `FitTexts::DoesNotFit()` is simply `!short_by.empty()`. Nothing looks at individual cable widths. `KeepCables` does convert each row's size with `RoundCableOf` and drops non-positive sizes, but only to collect cables for the drawing. So the per-cable geometry already exists, and it just never reaches the verdict.

My plan is to compute each row's `RoundCable` once, while the rows are summed. I will hand it to `KeepCables` instead of recomputing it there. I will also remember the first row whose cable cannot pass as a small `RefusedCable` (row from 0, -1 for none) and pass that into `CheckFit`. When there is a refusal, `CheckFit` forces `fits` to "no", sets a new `cable_refused` flag, and writes a `note` of the form "row N: " followed by the words of `sizing::NotPassingWords`. I am deliberately not touching `room` or `short_by`: they remain the area rule's answer. A d12 in 100x10 should therefore show `fits` "no" with room 336.91, fill 11.3 and an empty `short_by`. That is why `DoesNotFit()` has to become `fits == "no"`, and why the comment on `room` and `short_by` should say they are the area rule's figures. The alternative of inventing a shortfall for a refused cable would lie about area, so I reject it.

The pass rule is that the diameter is no larger than the narrowest inside dimension. A size given as an area is compared as the circle of that diameter, so 314.15 passes a 20 mm inside and 314.16 does not. Its diameter in the note is printed at full precision, e.g. 20.0000233843363, and in the comma format where that applies. The note must say which dimension is limiting: "inside diameter" for round, and "high" or "wide" for rectangular, depending on which side is narrower. Rows that hold no cable must not be judged. That covers a zero or negative amount and a negative size, while a valid area row alongside them still passes. Only the first refused row is named, even if later rows also fail.

When nothing is refused, the note carries advice instead. I will include a `jam_advisory` header and a helper `AdviceFor` that only calls `sizing::JamAdvisory` when exactly three cables were kept for the drawing. For that to work, `result.cables_inside.inside` must be set to the inside size before the advice is asked for. The advisory itself restricts the advice to a round inside, one diameter, and D/d between 2.8 and 3.2 inclusive. It never sets `cable_refused`. Three cables spread over two rows still count, while a 30x30 inside, two or four cables, or mixed diameters get nothing.

Beyond `CheckFit`, `Clear` must reset `note` and `cable_refused` so results reused across runs do not leak. The text output should print "no, " plus the note for a refusal, keep "short by" for area failures, and add a separate "note" line for advice. CSV gains a `note` column in both header and record. JSON gains a `note` member inside the fit block.

The tests should cover several things. Boundary cases for round and rectangular insides in both number formats, with the exact note strings. That `cable_refused` matches a non-empty note in the refusal cases, with `fits` "no" and `DoesNotFit()` true. That `short_by` stays empty exactly when room is non-negative. The kept-room case above. The advisory's inclusive edges at 28 and 32 against 27.99 and 32.01, checking the note starts with "three cables of " and never sets the refusal flag.